The scale benchmark measures loading, sorting, stopping and memory on a million addresses, but not the commands that act on the results list afterwards: removing results that contain a given text, removing those that do not, saving the results as a text file, and copying them to the clipboard. We do not know how long these take on a million results, whether they fail with an error box, or how long the window goes without yielding. Each should finish within a second on a million results. Please add these cases to the suite, selectable as "results".

Today the suite builds a million-address list file once in `run()` and runs several case groups on it, each picked through `wanted(...)`: memory and in-window loading, stops, five million, and a summary that reports the worst gap between yields. Each case writes one row through `Suite::add`, which prints a fixed-width table whose name column is 28 characters wide. Nothing times the commands people run on a loaded results list, so a slow filter or export on a million results would go unnoticed.

I will add a `results()` group, called when "results" is wanted, before the stops. It holds a small table of commands, each with a name, a flag saying whether it yields, and a callable that drives it through a `BenchRun`. The filters and the save command ask the user for input, so the callables push scripted answers first: a search text into `platform.inputAnswers` for the two remove commands, and a path in the suite's temporary directory into `saveDialogAnswers` for the save. The clipboard copy needs no answer. I take the `BenchRun` by reference and call the real command functions, the same ones the window uses. I do not reproduce their work inside the benchmark, because a copy of that logic would not tell us how fast the real commands are.

Every run gets a fresh `BenchRun` with the Database method and reloads the list into `ListView2` with `LoadListFile`. The filters change the list, so reusing one loaded form would give later runs a different input. I call `platform.startRun()` after loading and start the stopwatch only then, so load time and load gaps stay out of the figure. I keep the median over `options_.runs` runs, the longest gap from `longestGapNs()`, and the number of results left.

Some edge cases need care. The filters are described as not yielding, since the window waits for them. Their gap would be one long stretch, and it should not count toward the suite's worst gap. So for non-yielding commands I pass -1 as the gap. `add` then ignores it and prints "-", and the note says it does not yield, as described. A command can also fail quietly by showing a box instead of throwing. I scan `platform.shownBoxes` for the "Application Error" caption, print its text, and clear `ok_` so the whole suite reports failure. The saved text file can be large, so I delete it once the group is done.

Two other things have to change. "filter, remove not containing" is 29 characters, one more than the name column holds. So I widen both the row format in `add` and the header in `run()` to 30 together, or the columns will drift apart. Also, the copy should pay the real cost of handing a million lines to the window system. The scripted platform alone probably only keeps the text in memory, so the bench platform overrides `clearClipboard` and `setClipboardText`. Each still calls the scripted version and then also sets the offscreen `QGuiApplication` clipboard.

The rows should pin down several things. Each command finishes under one second on a million results. No error box appears. The remaining count matches what the filter should leave for that search text, and the copy and save commands should leave all million in place. The yielding commands, save and copy, should report a real gap, which feeds the summary's worst gap.